The refused-month reliability test caps the error reports kept at 24 × 8, as if a service that refuses every connection produced only one repeating failure. In practice there is more than one: the poll fails, and so does the route map's incident request. Each of them may reasonably report once an hour, so a correct program can exceed the fixed cap. The cap should scale with the number of distinct failures seen. The test should also catch the case where one refusal gets counted as many different failures, and the score line should say how many distinct failures there were.

Today Measure walks the program folder. Each file whose name starts with "EXCEPTION-" adds to the report count and updates the largest report size. The test then checks worst.reports against reportBar, which is fixed at 24u * 8u. The comment behind that number assumes a single repeating failure. That assumption is wrong once the route map's incident request fails alongside the poll. Two failures, each allowed one report an hour over the days kept, can legitimately reach twice the bar. The right fix is in the measurement, not in a bigger constant.

So I want FolderFigures to collect the set of distinct failures found in the reports. I key each failure by the report's routine, class and step, taken from the text after the <Function>, <ClassName> and <Trace> tags. I add a small Between helper that returns the text between a start marker and the next end marker. It returns an empty string when the start marker is missing, and everything to the end when the end marker is missing. A malformed report then still counts, as one failure keyed by empty fields, instead of throwing.

The bar becomes end.failures.size() * 24u * 8u. Scaling it by the observed count has a risk: if the program puts something varying into those fields, every report looks new and the bar grows with it. To guard against that I add EXPECT_LE(end.failures.size(), 3u), which says the same refusal must count as the same failure. The limit of three leaves a little room beyond the two failures I expect.

I use the end-of-run folder's set, while the report count is the worst seen. That is probably fine, since the same failures repeat all month. The existing EXPECT_GT(end.reports, 0u) also keeps the set non-empty, so the bar never drops to zero when reports exist. Reading every report file costs some time, but the time score only reports it and passes regardless. The score line should also show the failure count next to the polls, so a jump in distinct failures is visible. I need <set> for the new field. Other files need no change for this, and ReadWholeFile already takes e.path() in the CSV branch, so it accepts the path type it gets here.